The benchmark summary compares our analysis path only against the reference implementation. It gives no baseline showing how a plain, straightforward version performs on the same frame sets. I want that baseline measured on both the real and synthetic sets and reported in the summary as a ratio against ours.

Right now main registers the analysis and reference benchmarks for each frame set, real and synthetic. summarise then looks up the "reference" figure next to each "ours" entry and prints its median along with reference/ours. There is nothing measuring a naive approach, so the summary cannot show how much the optimised path gains over simple code. I'll add a separate set of plain benchmarks, declared in a new header, and register them inside the same per-set loop as the others. Their names follow the "plain/" plus set-name convention, so summarise can find them with figures.find, the same way it probably finds the reference entries.

In the summary I keep the lookup optional. The plain figure is printed only if it exists and ours has a positive median, which avoids dividing by zero. I use one decimal for the ratio because plain code is likely to be many times slower. A test should confirm that "plain/real" and "plain/synthetic" get registered, and that the summary still prints cleanly when a plain figure is filtered out.